The class hierarchy table lists a base class as "KFBObject", with "KObjectSet" deriving from it. The correct name is "KScnBaseObject". Lookups, and any parent-chain walk that passes through KObjectSet or KEntity, should resolve to that name instead of the wrong one.

Right now kTable maps each class name to its parent. It records "KFBObject" as a child of "KObject", and it gives "KObjectSet" the parent "KFBObject". "KEntity" in turn derives from "KObjectSet". The base class is actually named KScnBaseObject, so any query keyed on that name misses. Any ancestry reported for KObjectSet or KEntity also carries the wrong intermediate name. The fix is a rename in both places: the entry's own name and the parent field of KObjectSet. Each stays consistent with "KObject" as the grandparent. I'm not adding an alias row, because that would leave two names for one class and make lookup order matter.

A parallel kKnownClasses table in another file duplicates these exact pairs, and I'm updating it the same way so the two don't drift. The project probably still needs a search for other references to "KFBObject". A test should check that KEntity's parent chain resolves to KObjectSet, then KScnBaseObject, then KObject, and that "KFBObject" is no longer listed.